The transfer controller reaches into the phonebook page's individual widgets. It lists the buttons to lock and the stop button itself, it reads the progress bar, it takes the save button's caption, and it drives the no-handset notice directly. The main window also forwards many of the page's parts as thin pass-throughs. Every change to the page's layout therefore ripples into the transfer code. The page should answer these questions itself: which controls to lock, where the progress stands, what the save button says, what a search found, and when stop was pressed. The visible behaviour should stay the same.

At the moment TransferController::storeControls and lockedControls build their widget lists from page getters such as duplicatesButton, numberFormButton, readButton and syncButton. After a search, search() calls noHandsetNotice()->setCause and then showNoHandsetNotice. read() reads progressBar()->value() and maximum() for the "stopped at" status. The note-line question takes saveButton()->text(). Because of all this the controller has to include NoHandsetNotice, QProgressBar and QPushButton, and it knows exactly which buttons exist on the page.

I'll move that knowledge onto PhonebookPage. There, handsetControls and storeControls return the right button groups. showSearchResult sets the cause and toggles the notice in one step. progressValue, progressMaximum and saveCaption replace the raw widget access. Stop handling moves onto the page as well. Btn_Anhalten's clicked signal is forwarded as a stopRequested signal, and the controller connects that signal to requestStop. offerStop shows or hides the button and re-enables it when offered. stopTaken disables it after the first press, so it stays visible but cannot be pressed twice within the same run. The getters for duplicates, number form and stop can then go. The window's forwarding accessors (trees, phonebookMenu, treeEditor, undo actions, option queries, setControlEnabled and others) also go; callers, tests included, reach through phonebookPage() instead. I prefer this to a generic "widget by name" lookup because named intent keeps the page free to rearrange itself.

Edge cases to watch are offerStop(true) after an earlier stopTaken, which must re-enable the button, and showSearchResult with no cause when the handset was found. The remaining callers of the removed accessors still need a look. Tests should pin down several things. A click on the stop button must reach requestStop exactly once per run. The locked controls must match the old lists. The notice must show with its cause exactly when the search fails.